The types that describe what a scanned marking code must look like are named inconsistently. The per-element and per-layout structs end in "Spec", while the options they carry, TailRule and PriceRule, end in "Rule". Readers of the layout tables and the matcher have to switch between two vocabularies for one idea. I want the element and layout descriptions to follow the "Rule" naming everywhere they are declared, built and consumed, across the matching code and the per-type layout tables. Matching behaviour and the public matching entry point's meaning must stay exactly as they are.

Today the header declares ElementSpec, which holds an AI, a value length and a toEnd flag, and LayoutSpec, which holds a LayoutKind, a serial length, up to three elements, a separators flag, a TailRule, a PriceRule, a pack unit count and a weight flag. The constexpr helpers Ai and AiToEnd, Gs1 and Pack29, and the chained modifiers WithoutSeparators, Tail, Price, PackUnits and Weight all produce or copy these structs. MatchLayout takes a const LayoutSpec reference. Each of these objects is a set of constraints that a scanned string is checked against, and the enums nested in it are already called rules. The "Spec" suffix is the odd one out, so I am renaming the two structs to ElementRule and LayoutRule.

This is a rename only. Every field, default value, builder body and the MatchLayout declaration keep their shape. Only the type names in return types, parameter types, local copies and the std::array element type change. The helper function names stay: Ai, AiToEnd, Gs1, Pack29 and the modifiers. They read as verbs or constructors in the layout tables, and renaming them would churn every table entry for no gain.

I considered keeping the old names as aliases so that nothing outside breaks at once. But the users I know of are the matcher implementation (MatchPackCode, MatchGs1, MatchLayout) and the per-type formatter's tables, the TypeLayouts span and Fits. All of them are updated in the same step, so an alias would just leave two names alive and let the inconsistency come back. The matcher's helpers are already in an anonymous namespace, so those are internal. Still, I have to grep the whole project for LayoutSpec and ElementSpec before calling this done. The list formatter near ListLayout and any tests that build layouts probably refer to them too.

There is little room for edge cases, since no logic moves. Two things need care. The constexpr arrays such as kDairy and kNicotine must still evaluate at compile time with the renamed type. The std::span<const LayoutRule> in TypeLayouts must still bind to those arrays. A missed spelling would fail to compile rather than misbehave, so the compiler does most of the checking. Comments that mention "spec" in prose are worth a quick look so that the wording follows the new names.

For verification, whatever tests exercise MatchLayout and the per-type formatter should pass without any change in expected output. That includes pack codes with zero and readable prices, GS1 layouts with and without separators, the weight layouts and the tail rules. If test code names the old types, it gets the same mechanical rename. A clean build of every target that includes this header is the main check that nothing still uses the old names.